The dialog set creates every configurator dialog at start-up, even though most sessions open only a few. It exposes them as public pointer fields with cryptic names like FSet_PDO_Access and FMQTT_Set_Topic, and the main window class carries an equally opaque name. I want each dialog built only the first time it is needed and then kept for the rest of the run. Access should use readable names. The hidden buttons must still open the right dialogs, linked dialogs must still share their partners, the documented creation order must hold, and language changes must reach every dialog that exists.

Right now DialogSet builds all of its dialogs in one pass at start-up and hands them out as public raw pointers: FSet_PDO_Access, FSet_SDO_Client_Access, FMQTT_Set_Topic, FBACnetSlaveSetAccess, FBACnet_Eng_Unit, FTopicTemplate, FEtherNEtIP_EDS and the rest. Change_Language() re-applies texts to the main window first, then to each dialog. all() returns the dialogs in creation order. This test file covers three things. It checks that each of five hidden buttons opens exactly the dialog the set holds. It checks that the MQTT topics dialog and the BACnet slave-access dialog point at the set's own topic-template and units dialogs. It checks the creation order and that a language change retitles the dialogs.

The problem is that nothing is on demand. Building every dialog up front costs start-up time. The pointer fields are also open to being reassigned or read before they are set. If construction becomes lazy, a plain pointer field can be null, and every caller would have to remember to check it. So I'm replacing the fields with accessors that return a reference and build the dialog on first use: pdo(), sdo_client(), sdo_server(), mqtt_topics(), bacnet_slave_access(), bacnet_units(), topic_template(), eds_connections(), and the others. A reference can't be null, and it states that the set still owns the dialog. As part of the same cleanup the main window becomes MainWindow, and the header names follow the new dialog class names: bacnet_unit_dialog.h and mqtt_topics_dialog.h.

In the tests the set can no longer be held as const, because asking for a dialog may build it. The hidden-button test takes addresses of the accessor results and compares them with the dialog the click shows. That works because an accessor returns the same object every time. For linked dialogs, the accessor for mqtt_topics must make sure its FTopicTemplate points at the set's topic-template dialog, whichever of the two is built first. The same holds for bacnet_slave_access and FBACnet_Eng_Unit. C++ leaves unspecified which argument of a comparison is evaluated first, so the link must already be in place once either accessor returns. I need to look at how the wiring is done so it doesn't depend on call order.

Creation order now depends on who asks first. Any order check therefore has to go through build_all(), which builds whatever is missing in the documented sequence, with built() listing the dialogs in the order they were actually built. The test asserts that bacnet_units precedes bacnet_slave_access, which precedes mqtt_topics, then topic_template, pdo, sdo_client, sdo_server and eds_connections. When an accessor builds a partner dialog as a side effect, it must not break that sequence under build_all(). I'll check that carefully.

Language handling also changes meaning. A freshly built dialog applies the current language itself, and apply_language() replaces Change_Language() and touches only dialogs that already exist. Any test that sets strings in Lang_List and then expects every dialog retitled must first call build_all(). Otherwise it is asserting on dialogs the language pass never reached, and it would only pass by accident, because the accessor builds the dialog after the strings were set. That applies both here and in the editor test that checks the KNX, SNMP and CAN dialogs.

Beyond this file, the main window's hidden-button table has to switch to MainWindow member pointers, and every use of the old fields has to move to the accessors. The tests should keep pinning down four things: each button shows the very dialog its accessor returns, the two cross-links equal the set's own partner dialogs, the build_all() order matches the documented one, and after apply_language() the PDO, MQTT, BACnet and units windows show the new titles while the SDO client's first tab shows the new text.